Scaling video pictures currently costs more than it needs to when a frame is enlarged for display. A cheaper filter would look the same for enlargement, but it cannot be used everywhere, because fine detail such as one-pixel stripes would alias into beating patterns when a picture is shrunk. Enlarged pictures should become cheaper to draw. Shrunk pictures should keep their current quality, with fine detail blending smoothly. The tests should guard against aliasing when a picture is shrunk, so that a future speed-up cannot quietly bring it back.

PictureScaler::Run builds its swscale contexts with a single constant, kScaleFlags, set to SWS_BILINEAR. There are two paths. One is the two-stage path, where sws_ resizes in the source YUV format and convert_ then converts to BGRA at the final size. The other is the direct path, where sws_ resizes and converts to BGRA in one step. In both, the resizing context gets the full bilinear filter whether the picture is enlarged or shrunk. When enlarging, SWS_FAST_BILINEAR keeps both taps inside the two nearest source pixels, just as the full filter does, so the output looks the same, and it is probably noticeably cheaper. When shrinking, the full bilinear filter widens with the ratio, and the fast one does not, so the fast one would alias.

So I'll choose the flags per call from the source rectangle size and the output size. The fast filter applies only when both width and height are at least as large as the source; any shrink in either direction keeps SWS_BILINEAR. Equal sizes count as enlarging, which is harmless. I'll leave convert_ on kScaleFlags because it converts at the same size. sws_getCachedContext already rebuilds the context when the flags change, so switching between enlarging and shrinking needs no extra bookkeeping.

The existing test only checks colours at enlarged and cropped sizes, so it would not catch someone using the fast filter everywhere. I'll give YuvFrame an optional stripes mode: one-pixel luma columns alternating between 235 and 16, neutral chroma, and no red block. The test shrinks the 64×32 frame to 27×13, a non-integer ratio where aliasing would produce beats. It checks the middle row across the interior columns, skipping the edges, and expects grey near 128 within a tolerance of 40.